The custom filter table keeps raw pointers to the time elements of the reader's parsed measurement document and reads every cell from those elements on demand. The table is therefore tied to the old XML library and breaks if that document is freed or replaced. Measurement handling is moving to pugixml, so the table should no longer depend on the reader keeping its tree alive. Given the measurement file's path, it should show the same rows and cells as today: times, raw and scaled values, timestamp columns and "-" for missing elements.

Today showFilter receives the DATA element, walks its time children and stores the pointers in times. appendCell looks up the time element for a row. It formats column 0 from the unsigned "v" attribute, writes "v" verbatim for column 1, and computes timestamp columns from the same value. Other columns go through rowElements, which finds each column's element. In match mode that is the first child with the right name whose conditions hold. In sequential mode the columns take the children in turn. The last row's elements are cached, since cells are asked for one after another. releaseDocument exists only so the model drops its pointers before the reader frees the tree.

Those pointers are the problem. As long as the model holds them, the reader has to keep a tinyxml2 document around for the table's whole lifetime. That blocks the move to pugixml and keeps a full DOM in memory just for display. I could swap the pointer type to pugi::xml_node and leave everything else as it is. That would still tie the model to the lifetime of someone else's document, so I won't. Instead I pass the path and load the file again with Tmeasurement_document inside showFilter. I pull out exactly the texts each row needs and let the document go at the end of the call.

For each row I keep one text for the time's "v" and one for each value column's attribute. They all go into a single texts string, with text_ends holding the offsets and found holding whether the element was there. This avoids one small string per cell. textsPerRow() is 1 plus the number of columns, and appendText finds a slot by that stride. rowElements now fills a vector for a given time node and runs once per row while reading, so the per-row cache goes away. Column 0 and timestamp columns parse the stored "v" with parse_uint. A pugi attribute on a null node yields an empty string, so a missing element stores "" with found false, and appendCell prints "-" for it. pugixml iterates over text and comment nodes as well, so both loops in rowElements must skip anything that is not node_element.

Several edge cases need care. An empty path or a record_count of zero or less leaves the table empty without touching the disk. If the reload fails, I log an error that names the file and show no data rows. Reading stops at record_count rows, in case the file holds more time elements than the reader counted. appendCell also checks against rows_read rather than records, so a short file never indexes past the stored texts. releaseDocument clears the buffers and shrinks them so the memory is really freed.

Other code has to change with this. The header loses its tinyxml2 types, gains the new members and forward-declares Tmeasurement_document. Callers must pass the measurement path instead of the DATA element, which still needs a look. The flash step reader already moves to pugi::xml_node with measurement_attribute. The fuzz harness now builds a pugi::xml_document directly and counts matches with the same element-only walk. filter_conditions_hold presumably has to accept a pugi node now.

A test should check several things. The row count should follow record_count, even when the file has more time elements. Column 0 should be the formatted time and column 1 the raw "v". Timestamp columns should give the spreadsheet day value with the zone offset, and scaled columns should give value times c1 plus c0. Missing elements, in both match and sequential mode, should show "-". Comments or whitespace between children must not shift sequential columns. A path that cannot be read should log the error and yield only the heading rows.